Appearance has grown into one large settings object that holds colours, player options and icons side by side. The cover style and other player settings should live in their own grouped section, with the theme colours split out the same way. That keeps the object manageable, and callers should read and write settings through those sections.

Today Appearance exposes coverStyle, setCoverStyle and coverStyleChanged directly, next to the custom colour, ramp, glass accent and player toggles. I am moving the player settings into a PlayerOptions object, reached through appearance.player(), and the colour settings into ThemeColors, reached through colors(). I am not leaving forwarding methods on Appearance, because that would keep the flat API alive and hide callers that were never moved. So every caller has to change. StationCoverPresenter and StationsPagePresenter now connect to PlayerOptions::coverStyleChanged. StationArt::fetchMusicCovers reads the style through player(). The cover helpers are now called through StripCovers and no longer through StationStripPresenter.

In this test only the call changes. The test stores the cover style through look.player() and flips it between Mosaic and Custom. It still has to show that changed fires once for the lineup update and once more for the style switch. That second count is the key thing to pin, because it proves the presenter is listening to the new object's signal and not to a signal that Appearance no longer emits.